The startup analysis records where the driver's heap buffer list came from as a free-form string: "none", "adopted" or "installed". Every check compares against these literals. A typo, or a new value that some comparison misses, compiles cleanly and silently takes the wrong branch. The map check is one example: it would then report no problem when it should, or use the wrong expected list head. The origin should be a closed set of named values that the compiler checks. The wording of the failure messages that use it should stay exactly as it is.

Today `DeriveStartup` sets `startup.heapListSource` to "none" and then walks the firmware's service calls filtered to `gHeapBufferListProtocolGuid`. A successful `LocateProtocol` makes it "adopted". An `InstallProtocolInterface` makes it "installed" and records the status. `MapProblem` takes that string. For "installed" it looks for stray installed interfaces. For "adopted" with a preinstalled image it works out the expected anchor from the adopted interface's `ListHead`. It also splices the string straight into the message "holds null, but the driver <source> a heap buffer list". So the string is both the control value and part of the English text, and the compiler guards neither use.

I plan to replace it with an enumeration, `HeapListSource`, with the values `None`, `Adopted` and `Installed`. The field on the startup result and the `MapProblem` parameter take that type, and the comparisons become enum comparisons. I considered keeping the string and adding named constants. That would still let any string through. An enum makes each value a closed, named choice. The one place that needs text is the null-anchor message. There, source is already known not to be `None`, so I map `Installed` to "installed" and anything else to "adopted". The message stays word for word the same. Passing the enum by value is cheap, so the const reference goes away.

Edge cases stay as they are. "Adopted" with no preinstalled image still falls back to the driver's own `ListHead`. `None` with a null anchor is still no problem. The last matching call still wins, because the loop keeps overwriting the field. Other readers of `heapListSource` probably need a look: report code, wording helpers, tests that compare it to a string. The struct that declares the field has to change type too. The neighbouring test now builds its fault list from `result.Failures()` through `FailureText` in a wording header. That suggests report wording is being moved alongside this, so anything that printed the source string may need its own mapping there.

Tests should pin down three things. The derived source must be `Adopted`, `Installed` or `None` for the right call sequences. The null-anchor message must still read "installed" or "adopted" exactly. The mismatch message must still name "adopted list" versus "driver's own list" by source.